The quick path that formats an Ew.d field writes the exponent part ("E", sign, two digits) one character at a time from a digit-pair table. It also rejects exponents above 99 in magnitude, a case that path cannot produce, since it only handles decades the table of powers of ten reaches. I would like the exponent text written in a single step, without the dead check and with no change to any output. The values at both ends of that range, and just past them, also need tests, so the quick path's boundaries stay pinned down.

Today, once fastMantissaDigits succeeds, the formatter computes the exponent's magnitude and returns false if it exceeds 99. It then stores four characters separately at the end of the field: two digits from kDigitPairs, the sign and 'E'. fastMantissaDigits only succeeds for decades the table of powers reaches, so the exponent it yields is bounded by kPow10Reach on both sides. At the top it can be one higher, when the comparison or a carry moves the value up a decade. The two cannot both happen, because a value the comparison moves up lies below 2 x 10^x, far from any carry. The magnitude test therefore never fires, and the exponent comes from a small, fixed set of values.

Given that, I will build the exponent texts at compile time, one four-character entry per exponent from -kPow10Reach to kPow10Reach + 1. Each field then gets its exponent with one memcpy to end - 4. This is better than keeping kDigitPairs and merging the stores, because the table is tiny and the lookup needs no division and no branch on the sign. I will also state the exponent bounds in the comment on fastMantissaDigits, since the table's indexing now depends on that contract. I still need to re-check its body to confirm the bounds really hold, including on the carry path. Zero never calls it and keeps exponent 0, which lies in range. The width check that guards writing into the field still runs before the write, as it did before. The file probably needs <array> and <cstring>, so I will check its includes.

The tests should cover both ends, and the values just past them, of the quick path's powers of ten, 10^-22 to 10^22. At the top: 1e22 exactly gives E+23, 1.5e22 is the highest decade, 9.9996e21 carries into E+23, and 9.9996e22 lies beyond the powers and carries to E+24. At the bottom: 1e-22, stored just above 10^-22, gives E-21, 5e-23 is the lowest decade at E-22, and 1e-23 lies beyond the powers. The cases past the ends should fall back to the exact path and still print correctly. These pin the first and last table entries and the decade where a carry lands.